A picture sent to a scene preview can only be fitted whole today: it is cropped to 16:9 around its centre, padded, or stretched to 144 x 81. Often the interesting part is a face or a detail off to one side, and on a large photo that part ends up tiny or cut away. Users want to pick a rectangle of the upright picture to use and, for the crop fit, a point to keep in view. A crop or point outside the picture should be refused. The log line should say which part was used.

Right now planFit takes only a width, a height and a FitMode. Crop and pad keep the proportions and centre the picture, so nothing upstream can say which part of the picture matters. ConvertOptions carries just the FitMode. The decoders, the PictureDecoder signature, readWithQt and shrinkFactor all pass that same mode along. I want one value that describes the framing: the fit mode, an optional rectangle in upright-picture pixels, and an optional focus point. I give Framing an implicit constructor from FitMode so existing callers that pass a bare mode still mean "the whole picture". The new planFit overload treats the crop as the whole picture. Crop then cuts it to 16:9 centred on the focus as far as the bounds allow, while pad and stretch ignore the focus because they cut nothing.

Validation goes in a separate checkFraming that returns OutsidePicture. It covers an empty crop, a crop reaching past the width or height, and a focus outside the picture. convertPicture runs it against the picture's own full size before planning. The planner can then assume its input is inside the picture, and the decoder can still read the whole file when asked for a bad crop, leaving the refusal to the conversion. describeRect gives the "3200 x 1800 at 100,200" text so describeConversion can write the crop into its log line.

Everything that took a FitMode on the reading path has to take the framing instead. That includes shrinkFactor, which should count only the crop's pixels, and probably a row limit so rows below the crop are not decoded unless the picture is stored turned. Tests should check the shrink factor for a cropped region and the rows decoded, and that a small crop of a large JPEG maps its plan onto the decoded pixels correctly.